When lanes are on, Lyapunov runs that compute the full spectrum through the tangent dynamics still go one run at a time instead of in lane blocks. Other runs already use lanes. Spectrum runs should get the same block-per-core lane speedup, so that full-spectrum repeats finish faster.

At present runAll sends everything through inRounds, with one lyapunov call per run, in three cases: when lanes are off, when there are no runs, and when runs[0].spectrum is set. The comment says the same, that the tangent dynamics' runs go one at a time. Only plain runs reach the lane path that takes a block of runs at a time on each core. The spectrum exclusion exists probably because the lane integrator could not carry the tangent vectors. Once the lane code handles the spectrum, the check should go, along with the parenthetical in the comment. The whole run is keyed off runs[0].spectrum alone, so this assumes every run in a batch shares that setting.

Before I rely on this, I still need to check that the lane path really integrates and reorthonormalises the tangent vectors. The empty-runs early return and the non-lane path are kept as they are. A test should compare the spectrum exponents from the lane path with those from one-at-a-time runs, within tolerance, and include a partial final block.